The test helper that plays the help dialog's user has only one kind of window close, and it stops the whole run-time at once. That is not what a person closing the help window does. Closing the help window should just end the dialog, like "OK", and the application should carry on. Closing the main window should end the application. The tests need to cover both cases separately.

Today HelpUser's Action carries a bool `close`. When it is set, the pump calls `runtime.requestStop()`. That is an immediate stop of the run-time, the same thing the watchdog uses, and not a close the user makes through the platform. A test built on it can only show that the dialog ends when everything ends. It cannot show that closing the help window alone leaves the application running. The main-loop tests now tell apart `windowClosedByUser` on a panel and an immediate stop, so the helper should drive the real paths as well.

I'm replacing the bool with a three-way `Close` enum: None, Dialog and MainWindow. It matches the one DialogUser is getting, so the two helpers read the same way. Dialog calls `runtime.windowClosedByUser(*dialog_)`, and MainWindow calls `runtime.requestClose()`. A second bool would have allowed a meaningless combination, and the enum avoids that. `pressOk` and any tests that build Actions by hand need the new member. The test for this should check, for each case, that the dialog ends within 1000 ms of virtual time, and that "OK" is not set at close. It should also check that `closed` is 1 and no windows stay open. Finally, `stopRequested()` should be true only when the main window was closed.